Two test files each carry their own copy of the same trick. They take a home request whose system text names a Lua script file in "LuaData", read that script, append extra Lua to it, base64-encode the result and splice it back in as inline data. The copies differ only in which script they point at. Each also repeats the exact "LuaData" text as a hand-written constant. I want this logic written once in the shared test fixtures and used by both tests. Then the next test that needs a script with extra code behind it doesn't copy it a third time.

Right now the small-stack test's WithScript starts from HomeRequest. It reads examples/home/convert.lua, appends a newline and the caller's extra Lua, and base64-encodes that with CCommonMethod::Base64Encode. It then replaces the literal kExampleScript, the type-0 "LuaData" entry naming that path, with a type-1 entry holding the encoded data. The other test does the same against FixtureRequest and tests/qxcompiler/fixtures/convert.lua, using its own kFixtureScript constant. Both include CommonMethod.h only for this.

The duplication is the whole problem. Each constant is just the script path wrapped in the fixed `"LuaData": {"type": 0, "data": "…"}` shape, so the shared helper can build that string from the path. The helper needs three inputs: the system text, the path from the source root, and the extra code. It returns the rewritten system text. Passing the path rather than a pre-read script means ReadFile can do the reading. That works for both callers because ReadFile takes a path from the root, whereas the fixture test currently uses ReadFixture with a short name. I could have made the helper take the whole request and mutate it. But returning a string keeps it a plain text transform, and the fixture test still edits the project text itself for the log level. Fixtures.h then has to include CommonMethod.h, and the name gets qualified with QuixaLanugage:: because the header has no using directive. Both tests drop their include and their constant.

One edge case: system.find returns npos if the system text doesn't contain the named entry exactly, for example if the spacing differs. replace would then throw std::out_of_range. The old code had the same behaviour, so a mismatch still fails the test loudly instead of silently sending the unmodified script, and I'm keeping that. The built string must also match the fixtures' spacing exactly, the same spacing the old constants used. The newline between script and extra code stays.

No behaviour should change, so the existing tests are the check. The fixture-script tests should pass exactly as before, and so should the small-stack tests that run WithScript on a small thread. While I'm in the small-stack file I'm also letting the formatter rewrap the SetLogout and CqxSetLogout calls and the long deep-nesting concatenation. That is only cosmetic.